The program's messages, input prompts and file or folder pickers always open over the main window, even when the user is working in one of the tool windows. If a tool window sits beside the main window, or on another screen, its own warnings and questions appear away from it, centred on the main window. The user has to look elsewhere for them, and the dialog can seem to belong to the wrong window. Each of these dialogs should open over the window the user is working in, and over the main window when no window of the program is active.

Every method of QtDialogs (message, input, openFiles, browseFolder, messageWithCheckBox, messageWithDetails) passes m_parent as the dialog's parent. m_parent is a QPointer<QWidget> that holds the main window. A Qt dialog centres on its parent and stays above it, so a message raised from a tool window opens over the main window and not over the tool window. This matters more now that tool windows are placed beside the main window on their first showing, because they no longer overlap it. The dialog then shows up some distance from the window that asked for it.

QtDialogs is shared, and the tool windows reach it through the platform object, so it has no idea which window a call comes from. The simplest honest signal is QApplication::activeWindow(). When the user clicks a button in a tool window, that tool window is active. One alternative is to pass a parent into every dialog call. That would touch the interface and every caller, and the active window already answers the question. So I'll add a private helper, dialogParent(), declare it in the header beside m_parent, and have every dialog use it.

Edge cases. activeWindow() can be null when the application has no focus, for example when a message comes from a timer or at the end of a long operation while the user is in another program. It can also point to a window that is hidden or closing. In both cases I fall back to m_parent.data(). That is null only when the main window is gone, and a parentless dialog is still acceptable then. I test isVisible() so a dialog never gets a hidden parent and ends up off-centre or tied to a window that is not shown. When a modal dialog is itself the active window, nesting over it is fine.

saveFile sits between the hunks I'm editing. It probably also hands m_parent to its file dialog, so I need to check it and switch it to dialogParent() as well. Otherwise that one dialog would still open over the main window. Nothing else should change: the icon, button and text-format handling stay as they are.

A test should pin down the parent choice. With a visible tool window active, dialogParent() returns that window. With no active window, it returns the main window. With an active window that is hidden, it also returns the main window. Since the helper is private, the test can probably observe this through the parent of a QMessageBox found while it is open, or through a small test hook.